A signed-out member can end up signed in again without signing in. Today the silent re-login signs in with whatever mobile/password pair the keychain still holds, even when nobody is signed in. The password-reset screen can also write a new password into the keychain after a sign-out, or after a session change. The wanted outcome is that nobody is re-logged in who did not sign in. Keychain credentials should be written only for the session that is current and signed in, so a stale write cannot revive or overwrite anything.

Right now `autoLogin` never checks whether anyone is signed in. A signed-out launch that finds the pair in the keychain goes straight to a silent sign-in, and the session test even expects this as "signed out with the pair: silent sign-in". `storeCredentials` writes the pair with no conditions. `storePassword` overwrites the password alone. The forgotten-password screen uses `storePassword` after an async keychain read, so it can land after a sign-out or after another member has signed in. A telephone kept for the sign-in form, plus a stray password, is then enough for a later re-login to sign someone in.

My first fix is an early `done(false)` in `autoLogin` when `AppConfig::isLogin()` is false. Then every write gets tied to a session. `storeCredentials` takes the token it was meant for and returns early unless the member is signed in and `Config::currentConfig().token()` still equals that token. `establish` passes its own token. The old one-argument form delegates with the current token. `storePassword` goes away. The keychain-read logic moves out of the screen into `MemberSession::passwordChanged`. It captures the token at call time and writes through the guarded `storeCredentials` only when the stored telephone matches, so an answer that comes back after a sign-out, or after another member has signed in, writes nothing. I could have checked `isLogin` only in the callback, but that would still let a different session that started meanwhile take the write.

Tests should pin down that a signed-out member is never re-logged in, with just the telephone kept or with the whole pair, at launch and at a later activation. They should also check that a reset while signed out writes nothing. Test helpers that seed the pair have to write the keychain directly now, because the guarded store refuses when signed out.